The GL emulation layer over WebGL has grown lines too long to read comfortably, and they break the line width the rest of the project is being wrapped to. The three point, line and fill flushes each repeat the same test for whether to draw textured, so the rule behind it is stated nowhere and could drift between copies. I want this tidied so it reads easily and stays inside the line width, with the texturing rule written down once and explained. Nothing should draw differently: the same primitives, colours, winding and GL errors as today.

Today `flushFills`, `flushLines` and `flushPoints` each pass `gl.texturing && gl.boundTexture != 0` to `drawWebVertices`. The condition is correct, because texture object 0 is never complete and GL then draws as if texturing were off. But it is written out three times with no word of why, and the lines run long. A reader who sees only `gl.texturing` elsewhere could easily think the bound-texture check is redundant and drop it from one copy.

I'll lift that test into one small predicate defined just above the flush functions. A comment there will say why a bound texture is needed, and all three flushes will call it. I considered folding the check into `drawWebVertices` itself. That would change what the function's textured argument means for any other caller, which I haven't checked, so a local helper is the narrower step. A cached flag updated in `glEnable`, `glDisable` and `glBindTexture` would also work, but it adds state that has to be kept in sync, for no gain at three call sites.

The rest is width. In `windingOf`, every x and y operand is wrapped in `static_cast<double>`, which triples the expression's length and hides the determinant. I'll load the nine x, y and w components into local doubles first and then write the expression plainly. The arithmetic has to stay identical: each float is still widened to double before any multiply, because initialising a `const double` from a float converts it exactly. The products and the order of the subtractions and the addition stay as they are, so the sign that decides front or back facing is unchanged. In `glPolygonMode` I'll name the face check as a local bool, so the error condition reads as "unknown mode or unknown face". It must still raise GL_INVALID_ENUM and return before any state is touched. In `glBegin`, the `multiply` call for `gl.mvp` just wraps its second argument onto the next line. In `glTexImage2D`, the luminance-alpha case gets its assignment and `break` on separate lines, and its mapping to GL_LUMINANCE_ALPHA stays the same.

The flat-shaded GL_LINES branch in `glVertex3f` copies the second vertex's colour over the first before `addLine`. I'll split the `if` from the `memcpy` and add a short note that the second vertex colours the line. That is GL's provoking-vertex rule, and it explains the otherwise puzzling copy. The copy size stays at four floats starting from `r`.

The wrapping matches what is happening in the page code, where the `saverCloseEvent` and `emscripten_webgl_create_context` calls are being broken the same way. So this is probably one pass to bring the sources under a common column limit. I'll leave the other files to that pass and not widen this one's scope.

Since nothing should behave differently, tests should pin behaviour rather than structure. Drawing with texturing enabled and texture 0 bound must still produce untextured output. Enabling it with a real texture must draw textured. Disabling it must draw plain, and all three primitive kinds should be covered. A clockwise and a counter-clockwise triangle should still cull correctly with and without a non-unit w. `glPolygonMode` with a bad face, and separately with a bad mode, should set GL_INVALID_ENUM and leave the mode unchanged. A flat-shaded line with two different vertex colours should come out in the second colour. Internal format 2 and GL_LUMINANCE8_ALPHA8 should both still upload as luminance-alpha.